The live-session test that closes the main window while two sessions are connected does not check what it promises. Today it just pumps events for a fixed half second and then ends. It never confirms that the session threads actually finished. It should fail if any session thread or pending session teardown outlives the window. That way, a session leaked at window close is caught rather than silently passing.

Right now the test opens two sessions, waits until both are connected, closes the window, and then calls SessionFixture::Pump(500). That fixed sleep asserts nothing about threads. A leaked session thread would pass unnoticed, and a slow but correct teardown could still be running when the test process moves on. The comment says no session thread is left waiting, yet nothing checks it.

I want to count threads by name, using testcommon::ThreadsNamed with CRdpSession::kSessionThreadName. Before closing, I expect at least two, which proves the count works and that the sessions really run on their own threads. After closing, I pump with PumpUntil until the count is zero and CSessionReaper::Instance().Pending() is also zero. I check the reaper as well because teardown probably finishes in the background, so a thread count of zero could come briefly before all reaping is done. The wait is bounded by kConnectMs instead of a guessed sleep. On failure, the message prints how many session threads are left. The test still relies on the sanitizer to catch any report that reaches the driver late.